The built-in PDF printer's output directory is a single process-wide setting. Two printers can't write to different directories, and tests have to change shared global state. Each printer should have its own output directory, with the same default as before. Changing it must not move a document that is already being printed.

Right now BuiltinPdfPrinter::beginDocument reads the directory from a file-static string through BuiltinPrinterDirectory(). If that string is empty, it falls back to the application directory plus "/wydruki". endDocument then publishes into m_directory. That global is the problem. Every TPrinter shares it, and the tests set it once in the fixture. I'll move the setting onto TPrinter, with the same fallback. The device gets the directory when it is constructed through MakeDevice, and setBuiltinDirectory also pushes it to the built-in device that is already chosen. PrintPdfFile becomes a TPrinter method so that it copies into the same place. The free PrintPdfFile function forwards to Printer().

On the device side I keep two fields. m_directory is what the owner sets and can change at any time. m_documentDirectory is a snapshot taken in beginDocument. endDocument and its error messages use only the snapshot, so a directory change in the middle of a document applies to the next one. An empty directory now fails in beginDocument with OutputUnavailable. Every test constructs a TPrinter and calls setBuiltinDirectory. The tests should confirm that files, including PDFs copied by printPdfFile, land in the configured directory. A test should also check that changing the directory between beginDoc and endDoc leaves the finished file in the original directory.